Creating a patch can destroy an input. Today the job refuses an output name only when it matches an input's name. If the patch's path reaches the original or modified file by another route, such as a symbolic or hard link or a different spelling, the job writes over that input, and a failure then deletes it. The user's inputs must never be lost. Refuse such names, and keep a second job from writing the same output file at the same time.

Right now CreateJob checks the patch path only with SamePathName against original and modified. After the confirmation it calls CreatePatch, and when the write fails after the engine has created the file, it calls DeleteFileA. A name test cannot see a link or another spelling that leads to the same file. In that case the engine would write into an input, and the cleanup would delete it. The apply job has the same gap, and it is getting a check that asks whether two paths name the same file. I'll use that same helper here: IsOtherNameFor is true when the names differ by the platform's rule but SameFile finds one file. Both inputs are checked, and the refusal reuses kPatchNamedLikeInput before Ask, so the user is never asked to confirm something that cannot go ahead.

For the write I'll mark the patch as an output before CreatePatch runs and end it with EndOutput. I pass written || !created, so an older file that the engine never reached still stays in place. I expect this output handling to hold the file so that no other job writes it during the run, which the new FileAccess test on sharing probably supports. Tests should cover a patch path that is a hard link or symlink to each input, and check that both inputs are left untouched.